The header comment for `kit::View` only says a user view type needs a `body() const`. It does not explain how to declare state or observed objects, how the host binds them, or how to capture them safely in callbacks. Users need a worked example showing the expected shape of a user view.

Right now the comment above `View` only says user types with `kit::View body() const` convert to views. Nothing tells a reader that dynamic fields such as `kit::State` and `kit::ObservedObject` must be listed through a `dynamicFields()` member returning `std::tie(...)` in declaration order. C++ has no reflection to discover them, and reading an undeclared State in `body()` aborts in debug builds. The other trap is `onAppear` and similar closures. They must capture the handles or `*this` by value and never `this`, because the struct is a temporary copy. A short example of a templated Chart covers all of this: a spring animation through `withAnimation`, and the implicit conversion to `View`.

I'm also removing the unused `hostOf(Node&)` declaration and definition as cleanup. It has no remaining callers, so I can drop it. This is documentation only, so no test changes, though the example should stay compilable in spirit.